The lexical pre-check that runs before TOML parsing loses its place after some string forms. A backslash ends nothing in a literal string, an escaped backslash in a basic string does not escape the quote after it, a '#' inside a string starts no comment, and a line continuation still moves to the next line. When the check reads any of these differently from the parsing library, later refusals (out-of-range integers, over-deep nesting, keys into empty arrays, crowded lines) can be missed or can name the wrong line. Literal and basic keys should also compare by their decoded text. The check should find every string's end exactly where the library does.

The check scans the TOML text on its own before the library parses it. It refuses integers out of range, binary integers of more than 62 digits, nesting deeper than 64 levels, keys that lead into an empty array, and lines holding too many values and keys. Each refusal except the nesting one names a line. All of this depends on the scanner finding where each string ends. If it takes a literal string's trailing backslash as an escape, so that in 'C:\' the closing quote looks escaped, it runs past the real end. It then either treats real values as string content or reads string content as code. Counting backslashes wrongly before a quote in a basic string, or taking a '#' inside a string for a comment, does the same kind of damage. A multi-line string, or a basic string with a line continuation, also has to add its newlines to the line count, or the reported line is wrong.

Key comparison has the same root. The empty-array refusal compares keys by what they decode to. A literal key keeps its backslashes as they are, but a basic key has to unescape them. So the literal key with two backslashes must match the basic key written with two escaped backslashes, and must not match the basic key that decodes to a single backslash. I am adding both cases to the existing refused and passed lists.

I am not adding a separate test for each refusal and each string form. A single test takes every string form and places it just before each kind of refusal. If the scanner ends the string too early or too late, the refusal that follows is lost, garbled, or names the wrong line, so each pairing tests whether the scanner comes back in step. Each form is also checked as valid on its own with expect_valid_toml, which keeps the list honest against the library. The forms cover literal strings with trailing or doubled backslashes, a lone backslash, and a '#' followed by a backslash. They also cover multi-line literal strings closed by three quotes with up to two extra quotes, one starting with a newline, and basic strings with escaped backslashes, an escaped quote, a '#', extra closing quotes, and a line continuation.

The expected line for a refusal is one plus the number of newlines in the form, meaning the line where the string ends. The nesting message carries no line, so each refusal has a flag for whether the line is appended. The key case sits inside an inline table, so the string is a value there rather than an array element. The crowded-line case uses values(4062) and the nesting case uses nested_arrays(64), both taken from existing tests.

The scanner's string handling probably needs fixing to match the library: literal strings with no escapes, counting consecutive backslashes in basic strings, closing multi-line strings with up to two extra quotes, and counting newlines inside strings. I still need to read that code to see which of these cases it gets wrong today.